The companion programs, periodix-display and periodix-web, only hear the clock's own datagrams on UDP port 7699. The clock can now also send a hall feed: its whole state as JSON on a second port, 7700 by default. The companions never pick that feed up, so they cannot show it, and they cannot tell users which source they are following. The companions should listen for the hall feed on a second port as well as the clock port. Users should be able to change that port with --feed-port. A bad feed port should be refused, and so should a feed port that is the same as the clock port. If the feed port cannot be opened, the companions should fail with a clear message.

ListenOptions today owns --port, --bind, --from and --set. In start() it parses the port and resolves the bind address, then calls listener.listen(address, port_) once. Any error gives exit status 2 for bad input or 1 when it cannot listen. Nothing here knows about the hall feed, so a DatagramListener never opens the second socket. The display's receiveFeed, the web server's receiveFeed and the feed's fromFeed status have nothing feeding them.

I'll add a feedPortOption_ next to portOption_. Its default will be QString::number(HallFeedPort) rather than a hard-coded "7700", so it follows the constant the clock side uses. It gets registered in the same addOptions call. In start() I'll parse it with the existing parsePort and store it in feedPort_, exposed through feedPort(). I'll reject it with status 2 when it fails to parse, and also when it equals port_. Two sockets on one port would either fail to bind or mix clock datagrams with JSON. The main program likewise refuses 7699 for --hall-feed-port. After the clock socket opens, I'll call listener.listenFeed(address, feedPort_) on the same address, so broadcasts still arrive. A failure reports feedErrorString() and returns 1, keeping the existing exit-status convention. listenFeed and feedErrorString still need adding to DatagramListener, and that class has to route the datagrams to receiveFeed.

The comparison with port_ runs only after port_ has parsed, so the order of the two checks matters. Tests should pin down that an unset --feed-port gives 7700. They should check that --feed-port equal to --port gives exit status 2 with the "no such port for the hall feed" message, and that garbage does too. They should also check that a feed port already in use gives status 1 after the clock socket succeeded.